The sync-count benchmark reports how many disk syncs one stored new food costs, in batch and one at a time. That number has nothing to compare it to. A reader cannot tell whether the store adds syncs of its own or is already close to what SQLite costs anyway. The benchmark should also report the syncs of one row committed by SQLite alone, with the same journal mode and sync level the food tables use, counted under the same counting layer. The per-food figures can then be read against that floor.

Today SyncsPerStoredFood makes a DataStore in a temporary directory. It stores 20 foods in a batch and then 20 one at a time, each with its own insert. It reads synccount::syncs() before and after each run and reports the per-food averages as "batch syncs/food" and "single syncs/food". The counts are honest, but there is no baseline. A figure such as four syncs per food says nothing unless we know what one plain SQLite commit costs in that setting.

I will add a bare measurement inside the same iteration, in the same temporary directory, so it runs under the same counting layer. I open a separate database file with sqlite3_open. I set journal_mode=DELETE and synchronous=FULL, which I take to be what the tables use; that still needs a check against how DataStore opens its file. I create a two-column table, then run 20 autocommitted single-row inserts and divide the sync delta by the food count. A new food probably takes two such commits, the number's reservation and the store itself, so the floor for a single food is about twice this value. I will say so in a comment rather than fold it into the counter. The header comment's item (d) needs a matching clause.

For edge cases, if the open, the pragmas or any insert fails, the insert loop stops. I still close the handle, then call SkipWithError and return, so no misleading counter is published. The delta is taken after the table is created, so only the inserts are counted. A test should pin down that the new "bare commit syncs" counter is reported next to the existing two, and that it is nonzero under synchronous=FULL.